When a host restores the plugin's state through project recall, undo, or its own preset system, the current preset path stays set. Overwrite-on-Save can then write a different preset's sound into the archive the user last loaded. If the restored state carries another preset's name, Save should ask for a file name instead. A state that carries the same name, with or without unsaved changes, should still overwrite as before.

Today setStateInformation reads the chunk and passes it to queuePendingState. That is the same path other callers use to queue state internally. runDeferredApply then applies the XML on the message thread, but by then it cannot tell where the state came from. The preset path survives, and nothing notices that the name in the state no longer matches the archive. Doing the check inside setStateInformation itself would be wrong: that runs on the host's thread, before the state is applied. So I'll record the origin next to pendingState under pendingLock. setStateInformation and queuePendingState will both go through one private queueState that takes a fromHost flag. runDeferredApply reads the flag and clears it with std::exchange. After applyStateFromXml, it calls hostStateApplied with the new presetNameValue, but only when the root tag matches stateTag, ignoring case.

A newer queue replaces the flag along with the state, so the flag always describes whatever is pending. hostStateApplied and its name-matching rule still need writing. From the test cases, "A" and "A*" match A.zip, but "a", "A**" and "B" do not. Tests should check that Save asks for a name and leaves A.zip unchanged for names that don't match. They should also check that it overwrites for names that do, and that loading from the menu clears the question again.